When a grid cell has negative area or crossed edges, the run stops with advice to suppress the error with a Q on the F 1 data set, even as the next line says the grid will not run. Users should instead learn which koordina nodes to mend and what a sound cell looks like.

Today `checkPlanAreas` logs either "negative areas" or "crossed edges" for cell i, j. It then writes the line about suppressing the error with a Q on F 1, then the "However, the grid cell is distorted…" line, and ends the run with -5. That advice sends users toward hiding a fault that still leaves the grid unusable. It also doesn't say where in koordina the trouble lies. I'll replace it with a printf that names the nodes bounding the reported cell: i - 1 to i and j - 1 to j. It also states the rule: corners go round counter-clockwise, j to the left of the direction of i, and no node lies beyond a neighbour. For cell i=2, j=2 that gives nodes 1 to 2 in both directions.

The same line follows both kinds of error, so one message covers mirrored and crossed cells. The wording must match exactly across several tests: this end-to-end run's log tail, the unit tests for mirrored and crossed cells with their per-case node ranges, and the input-file suite's expected line. The tests should pin the whole advice sentence and its node ranges, and that the distortion line still follows.